When the log is rebuilt underneath the log view, the view is notified with event 1026. This happens after a sort, after an import that adds a few or many records, after records are removed, or when records arrive in a log that was empty. The cursor should then sit on the new-entry row below the last record. If the list was scrolled to its top, that row can end up off screen. The first scroll then moves the cursor away from the new-entry row. After every rebuild, the new-entry row should be current and visible, so the user can keep typing entries where they expect.

The view already reacts to notice 1026 and, as far as I can tell, makes the new-entry row (record count plus one) current. The scrolling code in the view makes the current row follow the screen when that row is out of sight. That explains the symptom. The handler probably moves the cursor without bringing its row on screen, or does so only in some cases, for example when the count grew. A sort keeps the count, a removal shrinks it, and a big import grows it far past the window. I want one rule for every case: after the rebuild, the new-entry row must be both current and on screen, whatever TopRow was before.

I would rather have the handler scroll the grid so the current row lands inside the visible rows than patch the scrolling code to tolerate an off-screen cursor. The cursor being hidden is the actual fault. Whatever scroll position I set has to hold up when the log is shorter than the window, because then the top row stays at 1. It also has to hold when the log went from zero rows to 300, and when 500 rows became 100 so the old position is past the end.

The test should be data-driven over those five shapes: 500 rows sorted to 500, 500 to 502, 500 to 2000, 0 to 300, and 500 to 100. It puts the view on screen, jumps to the top, refills the log, sends event 1026 and checks that Row is after + 1. It then checks that this row lies in the range from TopRow up to, but not including, TopRow plus VisibleRowCount, with a message giving both numbers. Last, it triggers one single-step scroll, waits briefly, and checks that the cursor stays on the new-entry row.